The e-mail notification handler cannot hold an SMTP password. Setting the password, or reading and writing its encrypted or hex-encrypted forms, fails with E_NOTIMPL. Because no password is ever stored, any send that has to log in to the server is refused, and a saved configuration cannot carry a password across a load.

The handler should keep the password it is given and accept it in the encrypted forms it already exposes. It should persist the password with the rest of its settings when the property bag is saved and loaded, so that authenticated mail delivery works.

Today CNotifyEmail declares put_Password and the four EncryptedPassword and HexEncryptedPassword accessors itself, and each one answers E_NOTIMPL. StoredPassword always reports that nothing is stored. The class also keeps its own mKeyAccountName, a copy of User kept for the password's key material. The result is that SendMailUsingAuthentication never has a password to offer, and the login fails with the 0xece30073 result the tests check for. Load and Save in the property-bag template only run the row table, so they have nowhere to put anything else.

I want the password behaviour to come from a shared base rather than be written again in this class. I'll wrap the handler interface in PasswordImpl<INotifyHandlerImpl<INotifyEmail4>, 64>. The 64 is probably a size limit; I need to check its meaning in that header. The base then owns the accessors, the key account name and the stored forms. This lets me drop the five method declarations, mKeyAccountName, KeyAccountName and StoredPassword. put_User now calls SetKeyAccountName, and the destructor stops freeing the removed string. The base needs locking, so I override PasswordLock and PasswordUnlock to call the object's own Lock and Unlock.

For persistence, I'd rather not teach the generic template about passwords. Instead, its Load and Save finish by calling LoadExtra and SaveExtra on the derived class through static_cast. Both have default versions that just return the row result. Save must now pass clearDirty through. CNotifyEmail's versions return a failed row result unchanged and only then run the password step. They also track mRequiresSave: it clears after a successful load, and after a save only when clearDirty is set. Other code also has to cope with a saved policy that now holds a secret. The policy text and file saving probably need to know that, and I still need to look at them.

The tests should cover the login path end to end. With a wrong password the send is still refused with the same error. With the right password the send succeeds over TLS and the server sees user "ann". The implicit-TLS case on port 465 has to clear User, because that server offers no login.